When a fill runs through the system's cache (the `--cache` mode), the writes return at memory speed and the drive's real speed only shows in the wait at close. The CLI should treat such a pass as buffered. It should report no drive cache, because the fast stretch is system memory, not the drive's cache. It should measure the drive's speed through the flushes and show this in both the printed output and the `--json` result. Without this, a buffered run looks like a drive with a huge, fast cache, which misleads anyone reading the numbers.

The simulated-drive tests cover a direct fill today. FindsTheCacheAndTheSpeedsInAndAfterIt checks that a drive cache and the speeds in and after it are found, and the fixture has a helper that hands back just the analysis. Nothing yet pins down what happens when the kernel holds dirty pages and writes them back later. In that case every write returns at memory speed and the close absorbs the real work. A naive analysis would call the whole run "cache" and report a memory-sized cache_mib. That is the mistake I want ruled out in the analysis code and locked down here.

The existing helper returns only the analysis, and that is not enough for this case. I also need the pass's own fields, close_times and throughput_mib_s, and the text the CLI printed. So I am adding ResultPassOn. It sets CarryUs to 10'000 on the config and mounts a TSimDrive. It runs the CLI with --quiet, --json pointed into the scratch folder, any extra arguments, and the drive path. It expects exit code 0 and parses the result file without exceptions. It returns the single pass and fills in Output. If the drive does not mount or the JSON is discarded, it records a failure and returns an empty json; if there is not exactly one pass, it returns an empty json without recording a failure. The test then stops cleanly on ASSERT_TRUE(Pass.is_object()) instead of throwing inside at().

The test builds a 40 MiB/s, 288 MiB drive with WritebackCache on and passes --cache. It expects the following. The buffered flag is true. cache_mib is null, because memory is not the drive's cache. drive_mib_s is within 15% of 40, which allows for flush timing jitter without accepting memory speed. The pass throughput equals the analysis throughput, so the wait at close is counted. With one file there is exactly one close, and its seconds equal the analysis's close_seconds. The printed output must contain the notice that the fast stretch is system memory, not the drive's cache, and the line giving the drive speed measured up to the flush.

The capacity is kept small so the run takes about 7 s at 40 MiB/s. SCOPED_TRACE dumps the pass, so a failing comparison shows the whole record.

On the production side, the analysis and the printer probably need to detect the buffered case, suppress the cache size, and compute drive speed and throughput including the close wait. I still need to check that the close wait is actually recorded into close_times for buffered passes and reused as close_seconds rather than measured twice.